The platform addresses helper mixes two unrelated things: our own publisher web addresses, such as the website host name and the download page, and the video service's domain label used to check pasted pages. These should be split so each caller depends only on the addresses it actually uses.

Today the main window's banner builds its website link from Addresses::websiteHostName(), and it includes the general platform addresses header to do so. The update notice dialog uses the same class for the download page. Batch runs use it for the video service domain label when matching page addresses. That one class ties UI code that only needs our own site to the service's domain knowledge. I am moving the publisher-facing addresses into their own header and class. The service domain label goes next to the job list code that checks rows.

In the main window the fix is small. I swap the include and point the website link at the publisher addresses class. The link text, colour, tooltip and object name stay as they are. The update dialog's download action needs the same swap. I also need to look for any other users of the old header so none of them still pulls it in. A test should pin that the banner link still shows the website host name and keeps its object name.